The extents-measuring source file has a duplicated `#include <map>`, and several one-line bodies (single-statement loops and the `modelSpaceExtents` function) do not follow the project's formatting style. Please clean these up so the file is tidy and consistent, without changing any behaviour.

The file includes `<map>` twice in a row. That does no harm, since standard headers are guarded, but it is noise and probably trips include linting. Some bodies are also squeezed onto one line: the `for` loop over `estimatedTextBox(a)` in the attribute visitor, the inner `y` loop in the block visitor that adds transformed corner points, and `modelSpaceExtents`, which returns `Measure(drawing).modelSpace()` inline. The rest of the file, and probably the formatter settings, put such bodies on their own lines.

This is purely cosmetic. I drop the second include and give each of those bodies its own indented line, keeping the statements identical. The lambdas' captures, the early `return false` on empty local extents, and the corner iteration all stay as they are. Nothing else depends on this layout. The existing extents tests should pass unchanged, and no new test is needed beyond a clean build.